The mesh pieces record which of several automatic runs produced the chosen net, but the field that holds this is named as if it were a random seed. The name misleads readers about what is stored and how saved projects reopen that run. It should be named for what it is.

A mesh's automatic net is the best of several runs, and the project stores which run won so that reopening it repeats that run alone. This test counts meshes that carry such a record by checking `subject.mesh().pieces.seed >= 0`, treating a negative value as "no run recorded". The stored value is an identity for a run, not a seed, so the name suggests a different meaning. I am renaming the member on the pieces structure to `run` rather than adding a second field or a comment beside `seed`. A parallel field would split one fact across two places. A comment would leave every reader still seeing the wrong word.

The meaning stays the same, including negative for none, so the `>= 0` test and the `restarted` count keep their logic and only the member name changes here. The structure, the code that chooses the best run, and probably the project save and load code all need the rename. I still need to check whether the saved format spells out the name, since changing a serialized key would break older projects. This test should keep confirming that the automatic net prints the same kit byte for byte after it is saved and reopened, and that mesh subjects really record a run.